When a model file has no trailing blank species line, so its last line already carries a name, the species panel (outside the data page) drops that last species. Reading the panel back then loses its name and initial concentration. Loading such a model should keep every species and still leave an empty line to type into.

Right now SetSpecies passes model.NumSpeciesLines straight to TakeLineCount. On the non-data page, the last line is meant to be the empty one the user types into and it shows no name. Going by the bug, that line is probably not read back as a species. So a model whose final line is named has that species fall off when GetSpecies runs. I would rather not change how GetSpecies treats the last line, because that rule probably holds for normal editing too. Instead, only outside IsDataPage, I look down the held lines, clamped to 0..MaxSpecies, for the last named one and ask for at least s + 2 lines, so a blank line follows it.

When the model already fills MaxSpecies, s + 2 goes past the limit. I still need to check that TakeLineCount caps it. The test expects NumSpeciesLines back to equal min(lines + 1, MaxSpecies). The test should cover both 2 lines and MaxSpecies lines. It should check that NumSpecies, the last name and the last InitConc survive.